The save-layout tests and the save/load sources around them no longer match the project's formatter. Include blocks are out of alphabetical order. Some lines run past the column limit. Trailing comments and ternary chains are aligned by hand in ways the formatter would not produce. As a result, every later edit to these files picks up unrelated reformatting noise, and a format check would flag them. I want these files brought into the formatter's canonical shape with no change to behaviour. That way future changes to the save code show only what they actually mean.

The test file includes "runtime/message_ticker.h" before "game/save_layouts.h", which breaks the sorted include order the formatter enforces. One line is also over the column limit: the single-line loop in PointersBecomeIdsNumbersAndIndices that compares each word against expected[i], while the first loop in EachTableCoversItsRecord, which lists eight layouts, fits the limit but wraps its list differently from the formatter. The nested ternary passed to Obj_RecordSize, which picks OBJ_MISSION_PERSON, OBJ_SHIP, OBJ_EFFECT, OBJ_LAND_UNIT or OBJ_BUILDING, has the question marks of its later branches aligned two columns further out than the formatter wants.

The fix is to run the formatter and accept what it produces, not to re-wrap lines by hand. Manual fixes would drift again and would argue with the formatter on the next edit. So the include swap, the new line breaks and the tighter ternary alignment are simply the formatter's output. The same drift exists in the neighbouring save sources. In the save-layouts header, the trailing byte-size comments on the extern RecordLayout declarations need realigning. In the two save/load sources, the include blocks are scrambled: game/ headers sit among runtime/ ones, and ships/land_objects.h and ships/spoils_pool.h are out of place. Over-long calls like the one in NumbersAt and the Restart condition also need wrapping. In the writer's switch, the formatter evidently allows short case labels on one line, so the simple Layout_Encode cases collapse onto a single line each. I'll format those files in the same pass so the whole save area is consistent.

The main risk is that reordering includes changes what compiles, if some header quietly depends on another being included first. I need to build every touched translation unit after formatting. If a header turns out not to be self-contained, the proper fix is to make that header include what it needs, not to pin the old include order. Everything else is whitespace. The case bodies, the ternary's branch order and the loop bodies keep their tokens and order, so no behaviour changes.

No new test is needed, because the existing tests are the check. EachTableCoversItsRecord still has to confirm that each table covers its record from offset 0 or 160 and that each tail's size equals Obj_RecordSize for its type. PointersBecomeIdsNumbersAndIndices still has to see 28 bytes that decode to the same seven words. Those tests passing unchanged, together with a clean format check, is the acceptance criterion.